Listing found files is slow on large result sets. For each of hundreds of files the program opens, inspects, reads and closes the file one at a time, only to take a few kilobytes for the title and description, so the system calls cost more than the reading. The first blocks of a whole list should be read together in one go where the system allows it. Titles, descriptions, first lines and the answer to whether a file exists must stay exactly the same, including for folders, missing files, pipes and devices.

Today FileHeadReader::Open opens each path with O_NONBLOCK, runs fstat to sort it into regular file, folder or other, and keeps the descriptor. ReadMore then reads blocks only from regular files, so a pipe or device in a found file's place is counted as existing but never read. Forget closes the descriptor and drops the bytes, and the tests call it between files. Every file therefore costs its own open, fstat, reads and close.

I want the reader to take a list of paths up front and get each file's first block through a batch reader, FileHeadBatch, which submits the openings of a batch in one call and its reads and closings in another where io_uring is available, and reads file by file elsewhere. The reader keeps the list and an index into it. When Open is asked for the next path in that list, it copies that head's bytes and takes the kind, size and errors from the batch. Any other path falls back to ReadFileHead. The first block then no longer holds a descriptor, so ReadMore opens the file again only when more than the first block is wanted, and only keeps it if fstat still says it is a regular file. An alternative would be to prefetch inside Exists as files come in, but the caller already knows the whole list, and taking heads in list order keeps the lookup to one comparison. A map keyed by path would hide ordering mistakes rather than cost anything useful.

The split between Forget and a new Close matters. Moving to another file must close the current one without dropping the blocks read ahead, while Forget still means starting afresh and clears the list too. The destructor should only Close. Open has to decide "already open" by path_ being non-empty rather than by fd_, because a file served from the read-ahead has no descriptor at all.

There are several edge cases. A folder must still report open success with a folder kind, so Exists answers false. A missing file carries its openError, so the OpenFailureLeavesAFile fallback still applies. A pipe or device must not be read by the batch, and ReadFileHead only reads regular files. atEnd_ has to be set from the kind, any read error, and whether the first block already covers fileSize_. Long first lines that run past the first block must continue seamlessly through the reopened descriptor.

For the tests, the "what is no file" case should run twice, once alone and once with the whole case list read ahead, under a SCOPED_TRACE. In the read-ahead pass I can no longer call Forget between cases, because that would throw away the remaining heads. Opening the next path closes the previous one anyway, so I drop the call in both passes. Exists is called twice and the finders reuse the open file, so the list order is honoured.

The agreement test should also run each generated file both ways, calling Forget and then reading ahead just that one path, and compare the title, first line and description against plain line-by-line reading, twice over. The cases with 70000-byte bodies pin down the handover from the read-ahead block to the reopened file. The test file needs <vector> for building the path list.